The hint drawn across an empty chart always shows in English, even when the program runs in another language. Other chart text is being made translatable, so this hint should follow the user's chosen language too. Otherwise it stays out of step with the rest of the screen.

DrawEmptyChartHint passes kEmptyChartHint straight to canvas.TextWidth for centring and to canvas.PrintText for drawing, so the English text is both measured and printed. The rest of the chart drawing is moving onto Translate, with the "Chart" context for titles, weekday headers and labels and the "Cycle" context for the cycle names in legends. I want this hint to go through the same route so translators see it with its neighbours. I translate it once into a local string and use that one string for both measuring and printing. If I translated only at the print call, the centring would use the English width, and a longer or shorter translation would end up off centre or spill past chartScaleWidth.

kEmptyChartHint itself probably still needs to be picked up by the string extraction. That means checking where it is defined and possibly marking it the way the weekday names are. A test should check that with a translation loaded, the printed text is the translated one and it is centred by its own width. Without a translation, the output should stay the English hint.